Live query observers are notified on whichever thread wrote the change. A context is meant to be used from one thread, so a write on the main context must not run observers of a background context on the main thread. Each context should belong to an executor, and its observers should hear of changes there. The container's main context should belong to the main executor.

Today the container builds its main context with just itself, so the context carries no executor. When the store changes, storeDidChange calls observers inline on the writing thread. Once a ModelContext holds an executor, with the one-argument constructor inheriting the caller's executor, LiveQueryState can hop to the context's executor before it notifies. The main context still needs an explicit owner. If it inherited, a container built off the main thread, or inside some task, would tie its main context to the wrong executor. So the container passes detail::mainExecutorPtr() directly.

Edge cases: if the write already happens on the context's thread, notification stays synchronous. For the main executor that means either isCurrent() or being on the main thread. A state destroyed before the queued job runs is skipped through a weak pointer. A test should create a background context on a SerialExecutor and write through the main context. It should then check that the observer runs on that executor, off the test thread, and sees the new row. It should also check that mainContext().executor() equals mainExecutorPtr().